The path check in the service opens every object from the volume's root down, then reads their descriptors from the file upward. So it still opens folders below a refusal, and a refusal high up is only found after everything beneath it has been read. The walk should instead read each object as it opens it, from the root down, and stop at the first one refused. A long path that still needs resolving should be refused as unreadable rather than walked, and an unreadable DACL should be reported by the finders themselves. The tests should pin all of this down.

Today the walk runs in two passes. The test shows this in its expectations. Every object, including the ones "above" a refusal, is opened from the root down. Then securityRead runs from the file upward and stops at the first refusal. That is why the cases carry a short `path` for what was read plus a separate `above` list for what was opened but never read. The decision side has the same kind of split. The Untrusted helper first asks IsDescriptorWhole and only then calls FindUntrustedWriter or FindUntrustedReplacer. Any caller that forgets the first call gets an answer from a DACL it cannot actually read.

I want one pass from the volume's root down: open an object, read it, decide, then go one level deeper. The folder holding each object is then checked before anything under it is opened, and a refusal ends the walk right there. Nothing below it is touched. Walk.cpp then no longer needs to store every object's end point up front. Stepping down past separators and the next name is enough, which is what GetNextEnd will do. NewWalkSpace and its preallocated table can go. IsSameName can also get simpler, because the final path from the system always carries the \\?\ form, with UNC\ for a share.

For the unreadable DACL, I am folding the wholeness check into FindUntrusted and returning a constant, sidUnreadable, whenever an ACE cannot be read. Two flags would also work, but then a caller could ignore the second one. A sentinel SID cannot be ignored. It is a zero-authority SID that cannot match any real trustee. The helper in the test then compares the result against &sidUnreadable to print "(unreadable)".

Long paths need care. The ANSI calls cannot make full a path longer than they handle. So such a path is walked as given only when it is already full, with nothing like / or .. left to resolve. Otherwise the check fails with ERROR_BAD_PATHNAME and the message "Who can change … cannot be read.", cut to MSG_SIZE - 1. The old case that expected longFile to pass is split into two: a full long path that succeeds, and the longFile form that is refused.

The test table becomes simpler. Every case but the long path with / and .. lists the whole path from the file to the root. toolsPath and linkPath are shared. A case names the index of the refused object, -1 when none is refused, plus a flag for a link refused unread. From that the loop derives what it expects. Opened is the path reversed, cut off at the refused index. Read is the same list, minus its last entry for a link, because a link is opened and recognised as another name but its descriptor is never read. The link cases now expect C:\ to be read before C:\j is rejected. The "another spelling" case moves to C:\j\bin\x.bat so the walk really passes down through C:\j.

The -install cases that refuse the file itself now expect the whole chain opened and read, ending at the file. The test must still check that a handle is held only on NO_ERROR, that closed has as many entries as opened when nothing is held, that every opened object is eventually closed, and that FakeOpenObjects ends at zero after ReleasePath. Messages stay the same for single faults. With more than one fault, the highest one is now the one reported, which probably deserves a look in the other callers and any messages documented elsewhere.